The sheet-script test harness can only print sheets on A4. The app and command line can now enlarge the A4 sheet onto JIS B4 or A3 paper, so scripts need a way to choose the paper for the prints that follow. That way the enlarged output can be tested like every other print.

Today SheetSession sends each accepted print that names no PDF file to the print device at A4, in the orientation the dialog was left in, and SheetScript's verb table has nothing that touches paper. The painter surface elsewhere now has an output paper: QtSheetServices sets it from the 印刷 > 用紙 choice, the printer dialog and the preview, and the command line takes --paper. The script harness therefore can't reach that path at all. I'll give SheetSession a setPaper that forwards to painter_->setOutputPaper, and document that the trace stays that of the A4 sheet. Enlargement is a property of output only, so layout checks stay comparable across papers. I won't pass the paper through the trace or rebuild the session per paper.

The script verb "paper" takes exactly one argument, parsed with paperNamed. Any other count, or a name paperNamed rejects, fails with "paper takes A4, B4 or A3". The setting sticks for later prints until changed. Tests should check three things: a B4 or A3 print lands on that page size, the recorded trace is unchanged from A4, and bad arguments give the error.